The harness's run options still offer a way to make chosen files read as empty inside the run. It complicates namespace setup and pushes an extra argument through every probe check. The feature should go, leaving the private namespace only for log capture.

Today `run_options` carries `hide_files`. Any non-empty list makes the child call `setup_namespace`, even with `capture_log` off. That function then juggles two cases. It always mounts a tmpfs on /dev. The device nodes and /dev/log come only with a log socket. Hidden paths are bind-mounted from a read-only empty file. When only hiding was asked for, the tmpfs /dev is lazily unmounted again. That last case exists only for hiding, so dropping `hide_files` lets `setup_namespace` take just the log fd and always build the full /dev. The child then enters it only when `capture_log` is set.

The comment on `log_capture_available` must stop mentioning hiding. Callers that build check tuples with an empty `{}` for the hidden list, like the robustness tests, must lose that slot before `kDeadline`. Other callers of `check` or `run` probably need the same look. A test should still show that `capture_log` gets a working /dev/log and ordinary device nodes.